Several test files each carry their own private helper for making bind or tmpfs mounts. The copies differ in small ways: some never unmount lazily after a failed umount, some keep no error text, and the INI file tests only report "bind mounts are not available here" when they skip. As a result, a skipped read-only-folder test gives no hint of why mounting failed. We want one shared mount helper across these tests, so cleanup behaves the same everywhere. When a mount cannot be made, the skip message should carry the actual reason.

The INI file test currently defines a run() function that launches a QProcess with merged channels and treats exit code 0 as success. It also defines a local Mounts class. Its bind() returns false at once when geteuid() is not 0. Otherwise it runs "mount --bind", adding "-o ro" for read-only, and remembers the mount point. The destructor runs a plain "umount" on each point in reverse order. When bind() fails, the output of mount is thrown away, so the QSKIP can only print a fixed sentence. The same idea exists in several other test files under different names and shapes: a Mounts class with tmpfs() and readOnlyBind() that write the reason into a QString out-parameter, and a SmallDisk class in the picture writer tests.

I am moving all of these into a shared testutils::Mounts in a header next to testutils.h. Each test includes mounts.h and drops its local copy. The shared class keeps its last failure text and exposes it through error(). I prefer that over an out-parameter because the callers become shorter: each skip reads mounts.error() after a failed call instead of declaring a "why" string first. In this file that means both bind-mount tests switch to testutils::Mounts. Their QSKIP becomes a qPrintable concatenation of the old sentence and mounts.error(). The QProcess and unistd.h includes go away, because run() and geteuid() no longer live here.

The second INI test makes two bind() calls joined by ||. Whichever one fails, error() must describe that failure, so the helper has to set the message on each failed call rather than only the first. Teardown order still matters: the file bind sits on top of the read-only folder bind, so unmounting must stay last-first. The helper should also keep a lazy-unmount fallback when a plain umount fails, because some of the other test files relied on that. Without root, the helper must still fail cleanly with a message and not hang. I need to check that bind() with the read-only flag gives a truly read-only view. The other file's readOnlyBind remounted with "remount,ro,bind", because a plain "-o ro" on a bind can be ignored by some mount versions. The shared bind should probably do the same, or these tests could stop seeing a read-only folder.

No new test is needed. The existing INI tests should still pass as root. Run without root or in a restricted container, they should skip with a message that names the real mount error instead of the fixed sentence.